The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, constructor initializer lists and short constructors are laid out in mixed styles, and long calls run past the line width. This makes diffs noisy. I want the code brought in line with a single formatting style, with no change in behavior.

In the entry-point file, the include of app/SettingsFile.h comes before app/ServeMain.h. Sorted order puts ServeMain first. Inside the event error hook given to TSock::setEventErrorHook, the QMetaObject::invokeMethod call that posts showMessage to qApp as a queued connection sits on one long line. I plan to reorder the includes and wrap that call with the arguments on a continuation line. I'm leaving the lambda's capture of text and the Qt::QueuedConnection unchanged, so the message is still shown later rather than from inside the failing socket event.

The same pass covers the other sources. It sorts the include lists, puts leading commas on the Tchat initializer list, and spreads the SettingsFile constructor body over several lines. A formatter config applied across the tree probably keeps this consistent better than hand edits do. Nothing new needs testing. The build should still compile, and the existing behavior, including the deferred error dialog, should stay the same.